When a catalog set is saved, the attribute file and catalog take their names with a folder sync between them. That wait widens the window in which a kill leaves a new catalog beside an old attribute file. The renames should follow each other immediately, with the folder still made durable afterwards.

Today `AtomicFile::MoveIntoPlace` always calls `SyncFolder(FolderOf(target_))` right after its rename. `WriteFileSet` commits the in-place files first and then the others. So between the first file taking its name and the next, there is a full directory fsync, which can be slow. A crash in that gap leaves a mixed set. I keep per-file syncing as the default, because single-file saves still want it. I add an opt-out on `AtomicFile` and a free `SyncFolderOf(path)` that replaces the file-local `SyncFolder`, so `WriteFileSet` can sync once all renames are done.

On a failed `Commit`, the loop must not return early. Files that already moved still need their folder synced, so I record the result, stop committing, and then sync every target's folder. Targets may share a folder, and syncing it twice is harmless. The header comment for `SaveCatalogSet` should say that only a failed rename or a kill between the renames yields `kAttributesNotSaved`. The report message should name the catalog set. A test should pin down that a commit failure partway through still reports the failing index and error.